The extractor assumes every archive is a regular file it can read at any offset, so an archive that arrives through a pipe, a FIFO, a terminal or a socket cannot be extracted. When its output goes into a pipe whose reader has gone away, the process is killed rather than reporting a failed write. Where the kernel cannot copy between two files, every entry tries kernel copying again. The tool should accept non-seekable archives without leaving stray files behind. Broken pipes should end in an ordinary error. Kernel copying should be given up for the rest of the archive once it proves unsupported.

Today `copy_in_kernel` returns 0 both when it stops at the end of the file or on a short write and when the kernel cannot copy between the two files at all (EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EPERM). The Windows and unsupported builds also return 0. The caller cannot tell "finish with the buffer this time" from "never again", so every entry pays for a failing system call. I give the second case its own value, 1, documented as holding for the rest of this archive. The caller can then keep a flag on the archive source and stop asking. The fallback builds return 1 too.

A non-seekable archive needs somewhere to live, because reads go through offsets (`read_at`). I declare `reads_by_position` so the caller can tell a pipe, FIFO, terminal or socket from a disk file. I declare `open_spool` to get a read-write file in the working directory that nobody sees by name and that disappears when it is closed or the process dies. Spooling into memory would not scale to large archives. On Linux an unnamed file is best. Where that is unavailable, a hidden random name is created exclusively and unlinked at once, retrying on a name clash. The header comment admits the brief window. On Windows, a delete-on-close hidden file does the same.

The start-up comment grows to cover ignoring SIGPIPE and allowing as many open files as the system permits. The descriptor limit still needs a look in the start-up code itself. Tests should pin down several things. Extracting from a FIFO gives the same files as from a regular archive. No spool file remains after a normal or interrupted run. Writing into a closed pipe yields an error exit rather than a signal. A cross-filesystem extraction falls back to the buffer once and still copies every entry correctly.